When a part of the panel (for example `-s 100 200`) is read through the index, the inbred weighting does not seem to line up with the samples it applies to. The calls may differ from the same part read from the start with `--no-index`. Both routes should weight the same samples and give identical calls.

The test builds a simulated panel and already checks that scalar and inbred runs agree on calls and probabilities. No run selects a part of the panel with `-s`, so the indexed path under `--inbred` is never exercised. I suspect that seeking through the index skips whatever keeps the per-sample inbred flags aligned with the samples being read. The flags would then be applied to the wrong samples or read from the wrong offset. The fix probably belongs in the reader that handles index seeks, not in the inbred weighting itself. That code still needs a look.

The test should build the index with `--index`, then run the same `-c -s 100 200 --inbred` job twice, once normally and once with `--no-index`. It should require both runs to succeed and their call files to match byte for byte. Starting the part at sample 100, not 0, matters, because a part that starts at zero would hide any offset error.